The standalone search daemon can serve results from only three places today: the bundled demo pages, a SearXNG instance or a MediaWiki API. Users who have their own Brave Search API subscription cannot point the daemon at it, so they cannot search the whole web without running SearXNG. Add Brave Search as a fourth back end, with an optional other address for the API or a proxy of it. The key should come from VELMORA_BRAVE_KEY or the keyring and never be typed on the command line. The daemon should refuse to start, with a clear message, when no key is found.

The daemon's main function builds a QCommandLineParser with --port, --corpus, --searxng, --wikipedia and --wiki-api. It runs the shared programArgumentProblem check, then rejects any value option given more than once. It counts the back-end switches and allows only one, and it refuses --wiki-api without --wikipedia. It then fills the gateway options: a SearXNG URL, the wikipedia flag with an optional API URL, or a corpus directory as the fallback. It also prints which source it serves from. Brave appears nowhere here, even though the gateway can probably already build a BraveBackend from options carrying a brave flag, an API URL and a key. So the daemon needs its own way to select Brave.

I will copy the shape of the Wikipedia pair. A --brave switch selects the back end and an optional --brave-api URL overrides the address. --brave-api joins the duplicate-value loop, and --brave joins the back-end count. The exclusion message grows to name all four, and a new rule says "--brave-api needs --brave", mirroring the wiki rule. I will parse the address with QUrl in StrictMode and reject it when it comes out empty. The http/https scheme check stays where it already is, in Gateway::prepare, which calls isWebAddress on the chosen URL. Repeating it here would only duplicate that logic.

The key is the part that differs from the other back ends. I will not add a --brave-key option, because a key on the command line is easy to leak. Instead the daemon asks the shared keyring helper, braveKeyForProgram, which looks in VELMORA_BRAVE_KEY and then the keyring. It returns a FoundApiKey holding either a key or a problem text. When the key is empty I print "velmora-searchd: " plus that problem to stderr and return 1 straight away. That is clearer than starting a server that fails on every query. Gateway::prepare also checks the key through apiKeyProblem, so a bad key still fails before serving. The application description and the --brave help text both name the variable and the keyring, so users know where the key goes.

The startup message needs a Brave branch that prints braveApiDefault() when no address was given, the way the wiki branch prints the default api.php. I will test the brave flag right after the SearXNG URL. Since the switches exclude each other, the order only affects readability.

There are a few edge cases. An empty --brave-api value makes an empty QUrl and gets the usage error rather than quietly falling back to the default. A non-http address such as ftp is caught in prepare and not here, which I accept. The key lookup runs only when --brave is set, so the other back ends never touch the keyring. The research command and the built-in gateway choice in the app also gain Brave support, with their own address checks. This daemon only has to agree with their naming, using "brave" and "brave-api". The brave_backend header has to be included here for braveApiDefault, and the keyring program_keys header for the lookup.

Tests should pin down the argument rules. --brave together with --corpus, --searxng or --wikipedia gives the four-way exclusion error. --brave-api alone gives "--brave-api needs --brave", and --brave-api given twice is rejected. --brave with no key in the environment or keyring exits with status 1 and prints the helper's problem text. With VELMORA_BRAVE_KEY set and a local --brave-api address, the daemon should start and report "the Brave Search API at" followed by that address. Without --brave-api it should report the default address instead.